Only a few of the View builders are exercised by the tests, while View's internal node storage and the move-through-the-builder rules are being reworked. A builder that writes the wrong field, loses its value when the node is moved, or creates a second set of rare extras would go unnoticed. I want one test that calls every builder once on a single chained View. It should confirm that the fields land where they belong, that rare-field builders share one extras block, and that handlers of each kind come back with the right message and values.

A View now owns its node through an indirection: `node()` and `into_node()` dereference `m_node`, and every builder is an rvalue-qualified method of the form `set([&] { m_node->... })`. The header now says that a builder consumes its node, so a moved-from View may only be assigned or destroyed. This touches every builder at once. The existing tests cover only a handful, such as the animation builders filling the enter spec, so a mistake in any other builder would pass unseen.

The risk is spread across about a hundred small methods. Some builders write plain style fields. Others go through `raro()`, which creates the extras on first use. `text_aligned` goes through `set_text_aligned`, and the aria text setters go through `set_shared_text`. Handlers are wrapped with `handler`/`lift` so their message type is erased. If any of these writes to a stale node, or allocates a fresh ViewRare instead of reusing the existing one, the bug shows up only far away, in mount or layout.

I could write one small test per builder. That would be long, and it would miss the point that chaining matters. I prefer one long chain on a single `V{}` that calls each builder once, in the index order of the header. Then I spot-check the results that reveal the most. A chain keeps the node moving through every builder in turn, which is what the new ownership model has to survive. Counting rare blocks with `censo_rec` over the finished tree and expecting exactly one shows that all rare builders shared the same `ViewRare`.

The assertions need to cover more than "it is set". Ordering should win: `position(Position::Relative)` followed by `absolute(...)` must leave `Position::Absolute`. Text and semantics fields should survive later builders: weight 700 and `role::kButton`. Handlers should run and give back the right values. `draggable_at` returns the dx it receives, so calling it with dx 3 must yield `Click{3}`. `on_press_at` returns a bare Msg rather than an optional, so it checks the lifting path. `on_scroll_consume` returns a tuple that must become a `ScrollConsumed` with the halved deltas, so 4 and 8 must give 2 and 4. `on_drop` fed back the stored `drag_payload`, which has two paths, must yield `Click{2}`. That checks both the payload builder and the drop handler. I also want to check `spring_msg`, the two filters, `cache_boundary` from `repaint_boundary(3)`, memo and `layout_builder` being present, and the aria description "d".

Some builders take empty or default arguments, for example `effects({{}})`, `clip_ellipse({})`, `text_runs({})` and `mask_layers({})`. For these the test proves only that they compile and do not disturb the shared extras. That is acceptable, because the rare count of one still has to hold. Several handlers return `std::nullopt` for the same reason: they must build and attach, but their values are not asserted. `a11y_subtree` needs a real `ArbolAccesible` pointer, so I pass a made-up empty one.

This test does not require other code to change. It uses helpers that the test file probably already has, such as `censo_rec`, `take_msg`, and the `Msg`/`Click` types. I still need to check that each builder name and argument shape in the chain matches the header, for example `corner_radii`, `sticky` with designated `top`, `drag_payload` as a braced name-and-paths list, and `text_max_lines(2, true)`, because the chain does not compile otherwise.